In the UncertainStore tests, a case that fails partway can leave the shared test server frozen, so the cases after it fail for unrelated reasons. A case that cannot get the total edit box should stop there, not carry on and crash.

The UncertainStore fixture shares one server across its cases. Each case starts it in SetUp, but nothing puts it back into a normal state afterwards. Some cases probably freeze the server to simulate a store that is on its way, and thaw it later. If an ASSERT fires before that thaw, the server stays frozen and every later case in the suite inherits it. So I want a TearDown that always calls server->Thaw(). This assumes Thaw is harmless when the server isn't frozen, which I still need to check. It is better than making every case guard its own thaw, because TearDown runs however the case ends.

In ASheetWhoseStoreIsOnItsWayIsNeverThrownAway, the check on count->TotalEdit() is only an EXPECT_NE. If it returns null, the case keeps going and probably dereferences that pointer later, which crashes the run instead of reporting a failure. Making it an ASSERT stops the case cleanly. TearDown then still thaws the server for the cases that follow.